When a field editor still holds an unfinished number like "12a" and the table is posted from something that never takes focus, such as a tool button, the post goes through with the field's last valid value. It should not. The post must be refused with the usual conversion error, leaving the stored value untouched. Once the text is valid, posting must store what the user typed.

Today DBEdit writes its text back to the field only when it loses focus. The existing test unfinishedNumberIsCheckedOnExit covers that path: the focus-out event brings up one message box and keeps 12.0. FieldLink listens to the DataSource's stateChange, enabledChanged and viewChanged in links[1..3]. Nothing tells the control that the table is about to post. So a Post from a control that takes no focus never sees the edit's pending text. It silently stores the old value and throws away what is on screen. The DataSource already has an updateData signal, and I take it to fire before a post or a row change, though I should confirm that in the table code.

My plan is to connect updateData to a new FieldLink signal, writeBack, stored in links[4], which means growing the array to five. DBEdit then routes writeBack to its existing updateRecord. That way the same conversion runs as on focus-out and throws text::ConversionError out of Post. I would rather do this than have the table poll its controls, because FieldLink is already where control and source meet, and other controls can hook in later. The test types "12a" and expects Post to throw. After Cancel the stored Montant must be unchanged. It then types "75", posts, and expects 75 stored.